The download helpers reach into the global settings object on their own: a POST body is built from the configured project list, and the stall timeout is read from `transfer_stall_timeout` deep inside each transfer. Callers cannot see or control what a request will carry or how long it may hang, and the code cannot be used or tested without a live configuration. Callers should pass everything a transfer needs explicitly. Current behaviour must not change: a missing, unreadable, zero or negative timeout still gives 60 seconds, and only a POST carries the project IDs.

Today `transfer` builds its `Download::Options` from three sources. Its arguments give the method and the byte cap. `Settings::instance()->projects()` gives the POST body. `transferStallMilliseconds()` gives the stall limit, and it also queries the settings singleton and falls back to `kDefaultStallSeconds` when the value is missing, fails `toInt`, or is not positive. The public functions `loadUrl`, `fetchFile` and `replaceFile` only pass a method string and sometimes a `maxBytes` down to it. `replaceFile` forwards only the method, so its fetch runs with whatever default cap `fetchFile` has. The result is that a low-level I/O module depends on application configuration, and nothing about a request is visible at the call site.

I plan to bundle what a transfer needs into one options value: method, maxBytes, stall milliseconds and project IDs. It gets threaded through `loadUrl`, `fetchFile`, `replaceFile` and down to `transfer`. I considered two alternatives. Adding more loose parameters to each signature would be clumsy, because most callers pass `QString()` and a cap positionally, and a third and fourth argument would make those calls unreadable. Keeping a settings lookup as a fallback inside `transfer` would keep the dependency I want to remove. With the struct, the transfer code no longer includes settings.h at all.

The configuration side still has to exist somewhere, so I will move it onto Settings as `transferStallMilliseconds()` plus a builder, `transferOptions(method, maxBytes)`. The builder fills the stall limit and, only when the method upper-cases to POST, the project list. A GET therefore carries no IDs, just as before, because today the body is only built under `options.post`. The default value has to be shared by both sides. I will declare it in transfer.h as a millisecond constant. Settings includes that header in its .cpp and only forward-declares the struct in its header.

I want the defaults to hold even without Settings in the picture. A hand-built options value with a zero or negative `stallMilliseconds` must not mean "wait forever". So `transfer` itself maps any non-positive value to the default. On the Settings side, the old fallbacks must stay exact: a missing key, a value that fails `toInt`, and zero or negative all give the default. A positive number of seconds becomes that number times 1000, computed in qint64 as before. An empty method string, which several callers pass, must still mean GET, and the upper-casing comparison gives that.

All callers have to move to the new signatures. The module step code calls `fetchFile` with `QString()` and caps such as 4096, `kMaxSignatureEnvelopeSize + 1` and `InstallThread::kMaxFileInfoDocumentSize`. Each of those becomes `Settings::instance()->transferOptions(QString(), cap)`. Any other users of `loadUrl` or `replaceFile`, especially any that POST, still need a look so that they pass a POST method through the builder and keep sending the project list.

Tests should pin several things. Settings should return 60000 for a missing key, for non-numeric text, for "0" and for a negative value, and the configured seconds times 1000 for a positive value. The builder should leave `projectIds` empty for GET and for an empty method, fill it for "post" in any case, and carry `maxBytes` through unchanged. On the transfer side, a call with a non-positive stall value should still time out with the default, and a POST body should come from the `projectIds` passed in, with no global configuration involved.